The --screenshots option saves pictures of the five pages and the fish editor for the documentation, but the new live view of the tank, a window that plays the whole composed aquarium, is not among them. The manual therefore has no picture of it. The screenshot run should also capture the live view after it has been playing for a moment, save it next to the others, and then end as it does now. The option's help text should say that it includes the live view.

Today SaveScreenshots walks the notebook pages, then shows the fish editor on each of its pages and grabs it, and then calls QCoreApplication::quit. The main window now owns a LiveView1 and a LiveViewClick that shows, raises and activates it. So capturing the live view can reuse that same entry point that the button and F5 use, rather than building a separate view for the picture. A freshly shown live view has drawn nothing useful yet: the tank is made at a tick and the fish need to move. So I spin a local QEventLoop for 2000 ms with a QTimer::singleShot quitting it. That lets Timer1 fire repeatedly and the tank settle into motion. Only then do I grab LiveView1 to live-view.png. A plain sleep would block the timer, so it would not work here.

I hide the editor after its grabs so it does not linger over the live view or compete for activation. The comment above SaveScreenshots and the --screenshots help text should both mention the live view. I still need to check whether anything hides the live view before quit; probably it does not matter, since the program ends. A test, if any, should check that the screenshot folder contains live-view.png alongside the page and editor pictures, and that the run still terminates.